Internet radio stations of the Shoutcast and Icecast kind send the title of what is playing now only to a listener that asks for it. They send it inside the audio body, as blocks that come after a fixed number of audio bytes. Today the HTTP read stream never asks, so the player has no now-playing title to show. If a stream were asked, those blocks would reach the MP3 parser as noise. Live stations should give their titles to the app, in order, while the decoder still sees only clean audio. A stream whose metadata turns out to be malformed should fail with a clear reason rather than play corrupted data.

Right now `open()` adds a request header only when `options_.rangeHeader` is set, and that header is the Range line. `takeBody` copies every byte it keeps, after the range skip, straight into `ring_`. Nothing tells the server that we understand interleaved metadata, so a station sends plain audio and its titles are lost. The title feature has to start here. The request must carry `Icy-MetaData: 1`, and the body must be cleaned before it reaches the ring. That way every reader above, including `AudioStreamer`'s 2,048-byte reads, sees only audio.

I put the stripping in the stream and not in the streamer. The contract of the stream is that the body the reader gets is the resource's audio. Fixing it further up would mean every consumer would have to know where the reads fall against the metadata interval. I only ask for metadata when there is no Range. After a range request, the body's position in the interleaving is unknown, so the block boundaries could not be found. For the same reason, `startBody` only builds the filter when metadata was asked for and there is no range header. It also needs the response's `Icy-Metaint` value to parse into a valid interval. A server that ignores the request, or announces something unusable, just passes its body through unchanged. I should check that the lookup key matches however `headers_` stores field names, since servers send `icy-metaint` in lower case.

Back-pressure is the subtle part. When the ring is full we return `CURL_WRITEFUNC_PAUSE`, and libcurl hands the same chunk back later, so nothing may be consumed before the space check. The filter can hold back a few bytes across chunks and release them along with a later chunk. So the room we need is the kept length plus `IcyMetadataFilter::kMaxWithheldBytes`, not just the kept length. If I underestimate it, I would write past the ring's free space.

When the filter reports a malformed block, I still write any audio it produced before the bad block. Then I refuse the chunk by returning 0, which ends the transfer. libcurl then finishes with a write error, and `transferFinished` would turn that into `curl_easy_strerror`'s generic text. So I set a flag and use it in `transferFinished`, the same way `wrongRange_` already works, so the logged reason is "the stream's metadata is malformed". Titles the filter finds are moved into a member vector, and a new `takeStreamTitles` override hands them over and clears it. A reused string buffer `filtered_` holds one chunk's audio so that each chunk does not allocate.

Other places have to change with this. The header needs the filter include, the new members and the override. The `ReadStream` interface needs the option, a default `takeStreamTitles` that returns nothing, and the documented promise that metadata never reaches the reader. `AudioStreamer` must turn the option on, collect the titles after each read, post a title-changed notification on the main thread only when the latest title differs, and record `icy-name` and `icy-description` from the headers.

The test should build an Icecast-style body for intervals of 1, 2047, 2048, 2049 and 16000 bytes. Those put the block boundaries everywhere relative to the 2,048-byte reads, and interval 1 forces blocks to be split across chunks. For each one, the decoded PCM should equal the file's own decode, the request should have asked for metadata, and the titles should arrive on the main thread in the order they were sent. A malformed block should end in the error event with our message.